Two problems show up when SOAP messages go through a write-then-read round trip. First, when a record derives from a base type in another namespace, its inherited members are written and matched in the derived type's namespace. A schema-correct message therefore fails to match, and what we write is wrong. Second, a null anyType value on a member that is not nillable is written as an empty element. That element reads back as an empty string, not null. Inherited members should keep their base type's namespace, and a null variant should survive the round trip.

Right now writeMembers qualifies every member with typeNs unless it carries xoUnqualified. readMembers compares each incoming element's namespace against the same typeNs. This is wrong for members declared on a parent class whose registered type lives under a different URI. In XML Schema an extension keeps the base's elements in the base's target namespace. I want a shared helper, memberNamespace, in the type-names code. It walks up cls.parent while the parent's memberCount still covers the member index, which works because members are laid out base-first. It then looks up the declaring class's registry entry and takes its uri. It falls back to typeNs when the declaring class is the class itself or has no entry.

The writer calls the helper per member, and skips it when typeNs is empty so unqualified contexts stay unqualified. The reader precomputes the namespaces once per record, and only when there is a parent, so the matching loop stays cheap. Element refs still match by local name alone.

For variants, writeVariant currently takes a nillable flag. When the flag is false it emits an empty element, and that reads back as empty text, so null is lost. I am dropping the parameter and always writing nil for a null QVariant. Both callers, writeField and writeList, and the header declaration change with it. A separate check in writeMembers throws when a null object sits on a non-nillable member; I still need to see whether a null anyType value can reach that check.

Tests should cover three things. A derived record from a different-namespace base should round-trip with its inherited elements in the base URI. A schema-shaped envelope built with soapEnvelope should parse. A null non-nillable anyType should come back null rather than an empty string.